There is no way for the file chooser to bring up the bank-import dialog for a ".vkz" voice file. That dialog is panel 2276, the one where the user picks a file and decides which banks to take. Code that imports banks cannot ask for a path together with the per-bank choices. Tests cannot script that answer either. The screenshot table also cannot produce an image of the dialog. The chooser should offer this dialog as one more request kind. It should return the chosen path and the 20 bank choices, covering the ten normal banks and the ten drum programs.

At present the chooser handles each request kind in one of two ways. Most kinds go through MakeDialog, which builds a CFileDialogBase subclass. The code then runs exec() on it, and AnswerOf reads the kind-specific fields back out. Folder is the exception, because it is not a file dialog: MakeDialog returns nullptr for it, and Choose sends it straight to ChooseFolder. The bank-import dialog, CKZ3ImportVKZFileDlg, has the same problem. It is built from a folder and the output profile, it runs through DoModal, and it answers with GetPathName and GetBankChoice(i). It is not shaped like the others, so it can't be put inside the MakeDialog/AnswerOf pair.

I will treat it the way Folder is treated. A free helper, ChooseBankImport, constructs the dialog. Its arguments are ui::Q(r.folder), platform::settings().GetOutputProfile(), and the owner from the request. If DoModal returns anything other than 1, the helper returns an empty answer. Otherwise it fills in the path and sets ok only when that path is non-empty. Then it copies each bank choice into the new bankChoices array on FileAnswer, which has 20 entries. The loop runs up to a.bankChoices.size() and does not use a literal, so the array definition fixes the count. When the dialog is cancelled, the array keeps its zero-initialised values, which means "not taken". Choose checks for BankImport before it calls MakeDialog. Forcing the dialog into a CFileDialogBase subclass would take a lot more work for no gain.

The switches in MakeDialog and AnswerOf cover every enum value, so each one needs a BankImport case added. They return nullptr and break respectively, which matches what they do for Folder. RunSample exists for screenshots and previews. For BankImport it builds the dialog directly, calls DoModal, and returns early. The usual exit path would otherwise try to build a dialog for the kind, and MakeDialog returns nothing for it. The sample passes no owner. The screenshot table gets a row for "file-dialog-2276.png" that calls FileDialog(FileDialogKind::BankImport). The FileAnswer comment documents the ordering: normal banks 0 to 9 come first, then drum programs 1 to 10, and a value of 1 means the bank is taken.

A test with a scripted chooser should check that a BankImport answer carries all 20 choices in that order. On the Qt side it should check three cases. A cancel from DoModal gives ok false and all choices zero. Accepting with an empty path also gives ok false. Accepting with a path gives ok true, and each bank choice matches what GetBankChoice returns for that index.